The city scene draws its outer land as one large plane just below the street, covering the whole city footprint. That wastes fill on ground the street already covers and can flicker at a distance where the two surfaces nearly meet. The land should still reach the horizon but sit level with the street, with nothing drawn twice underneath it.

In BuildCity the B_Ground mesh has the street quad spanning ±200 at z=0 and a second "Roof" quad spanning ±900 at z=-0.5. The second quad lies under the entire street, so every street pixel is probably rasterized twice. At distance the half-unit offset is likely too small for depth precision, so the land may bleed through the street. Pushing the plane lower would only hide the flicker and leave the overdraw. Dropping the overlap fixes both. This fits the same pass trimming overdraw elsewhere, such as the title haze and the glass-tube sky box.

So I replace the big plane with four strips at z=0 that frame the street exactly. A far strip and a near strip each run the full ±900 width and cover y from ±200 out to ±900. Two side strips fill x from ±200 to ±900 between y=-200 and 200. The edges need to land exactly on ±200 so no gap opens at the street border. The tiling counts (20×8 and 8×4) keep the texture scale close to the old 20 tiles over 1800 units. The node setup stays as it is. A render check should pin down that there is no seam or crack along the street border and no land drawn beneath the street.